Walking every term of a file to build the lookup index is slower than it needs to be. The walk hands each term to the caller through a view that is only good during that one call. The indexer has to compare each term with the one before it to see whether the file is ordered, so it copies every term into its own buffer first. The walk should keep the previous term readable until the next term has been handled. That removes the copy from the caller. The per-entry work of the walk should also get cheaper for the common short terms, with the results unchanged.

Today `walkTerms` reads a length and ensures the record is in the window. It then runs `keystream::unscrambleShort` over the record's bytes in place in the window and passes `recordValue(bytes, length)` to `onTerm`. That view points into `window_`. The next refill may overwrite the window, so the contract says the view holds only during the call. `walkAndIndex` gets around this by memcpy-ing each value into a growable `std::vector<char>` so it can pass the previous term to `neighbours.next`. A whole-file walk spends its time on these few bytes per entry, so that copy and the byte-wise unscramble both count.

I can't simply keep pointing into the window, because a refill can move or overwrite it. Instead I give the walk two places per kind of term and alternate between them on the parity of the entry index. The term from the previous call then lives until the end of the current call. For short terms, up to 16 bytes, the place is a fixed char array. I load 16 bytes from the window and 16 key bytes from `keystream::keyAt(fileOffset())`, subtract them as a vector, and store the result. The window keeps its scrambled bytes, which is fine because `position_` skips past them anyway. The value stops at its first zero byte. On little-endian targets I find that zero with the subtract-borrow trick on two 64-bit halves and take the lowest mark. Higher marks can be false, but the lowest one never is. On big-endian targets I fall back to `recordValue` on the output buffer. In both cases the value is clamped to the record's length, so trailing bytes read past the record cannot matter.

There are edge cases. The fast path needs 16 bytes of window at the position whatever the record length is. When the window is shorter than that, or the term is longer, I use the old in-place unscramble and then assign the value into one of two `std::string`s, so it survives a refill. A short term and a long term may alternate, but each turn index owns both its array and its string, so the previous term is never overwritten early. I still need to confirm two things: that `keyAt` yields at least 16 key bytes at any offset, and that per-byte subtraction matches what `unscrambleShort` does.

With the longer lifetime, `walkAndIndex` can keep a plain `std::string_view previous` and assign `value` to it, with no copy and no buffer. Any other callers of `walkTerms` probably only rely on the weaker guarantee, but they still need a look.

Tests should check several things. Walked values must equal those from `readValue` for lengths 0, 15, 16, 17 and longer. Values must be correct when they contain a zero before the record's end. The walk must be right for records close enough to the window's end to force the fallback and across refills. The previous view must stay intact after the next call. Finally, the order detection and stride offsets must come out the same as before.